The encoder library can only be loaded by searching for it: first by its bare name, then through registry places. Tests and tools have no way to load one specific library file, such as a recording fake encoder, so the loading path and the encoding code built on it cannot be exercised reliably. Loading from a chosen file should be possible. It should return the same version result as the normal load. The way the library's folder is derived from the uninstall registry entry should also be testable on its own.

Today the header offers only locateEncoderLibrary and loadEncoderLibrary for loading, beside unloadEncoderLibrary and encoderVersionText. The second returns the loaded library's versionNumber, or 0 when no usable library is found. A test that wants the fake MPGE_ library cannot say which file to use. I will add a path-taking variant, loadEncoderLibraryFrom, with the same 0-means-unusable contract, so a test can pass FAKE_ENCODER_LIBRARY_PATH and get the same instance it links directly. The ten exported names, and where each resolved address goes in encoderLibrary, should live in one table of name and store-function pairs, EncoderEntryPoints. That way both loaders probably resolve symbols through one loop rather than two copies. I still need to check how the current loader resolves them.

The registry key and value names become named constants. I will also pull the uninstall-string handling into uninstallStringLibraryPath so it can be tested without a registry. It takes a buffer of byteCount bytes, at most VersionTextCapacity, which may not be NUL-terminated. It overwrites everything after the last separator, '/' here, with "GOGO.DLL" and a NUL. It returns the path starting at the second byte. It returns null when there is no separator or the name would not fit in the capacity. Tests should cover a normal string, a string with no separator, a string too long to fit, and an unterminated buffer of exactly the capacity. A load test should check the version number returned from the fake library's path, and that the encoder's calls reach the fake.